When the disk fills up, the program tells learners nothing useful. If submitting an answer sheet fails for lack of space, they get a raw database error. When a background backup fails for the same reason, they are not told at all. A learner should be told plainly, in Chinese, that the disk is full and that their question bank, study records and earlier backups are intact. They should also be asked to free space. Backup failures should at least reach the log, and the disk-full warning for backups should appear only once per run, not every time the scheduler retries.

Right now `RunInTransaction` catches a `VellumError` and tries to roll back. It then shows a single generic message, "本次答题结果没有保存…", with `error.message()` appended. A full disk gets the same wording as any other failure, which gives the learner nothing to act on. I want to check the error with `IsStorageFull` from core/StorageFull.h. On a match, the dialog says plainly that the disk is full, the bank and records are unchanged, and space must be freed before submitting again. The raw message still goes to the log but not into the dialog. The function returns false in both cases.

Backups are a separate path. In `openLearnerFile` the `Backups::Scheduler` runs only when a `QCoreApplication` exists. Its result arrives through a `written` signal carrying a string, and nothing listens to it today. I'll connect it to a new `reportBackup`, using the scheduler itself as the context object so the connection dies with it. That member and the `m_toldStorageFull` flag also need declaring in the header. `reportBackup` ignores results that don't start with "The backup failed" and logs every failure. For a storage-full failure it shows a dialog, but only once, guarded by `m_toldStorageFull`. The scheduler retries on its own schedule, so a dialog on every failure would pester the learner. A per-occurrence message is something I'm deliberately avoiding. The prefix match is fragile, so I should check that the scheduler's failure text really begins that way. `IsStorageFull` also has to accept a QString here as well as the error object.

Tests should cover three things. A disk-full commit should show the specific text and leave the data unchanged. Two disk-full backup results should produce one dialog and two log lines. A successful backup result should produce neither.